The KernelMeter affinity-mask test fails on shared machines where other people's builds keep the processors busy. It then misreads noise from outside work as a bug in the meter. The test should skip itself when the machine is too busy to give a fair reading, instead of failing.

The test narrows affinity to half the processors and checks what the meter reports as free in several situations. The first is a loop on one of the mask's processors, and later ones cover loops outside the mask. Each check uses best_of, which takes the highest free_now reading over up to 20 windows and stops early once a reading reaches the given threshold. The comment assumes other work can only lower what is free, so taking the maximum filters out that noise. That holds when outside load comes and goes. When other builds keep the masked processors steadily busy, though, no window ever comes near k, and the assertions fail for reasons unrelated to the meter.

Before any loop starts, I will measure the quiet baseline with best_of(k - 0.25). If even the best of those windows falls short of k - 0.25, I call GTEST_SKIP and say that other work keeps the processors busy. A skip is better than loosening the later thresholds. Looser thresholds would weaken what the test proves, and they still would not cover a machine under heavy load.

The check runs before quiet_count and before any scoped case, so a skip leaves nothing running. The original affinity captured at the start probably still needs to be restored on this early exit, and I need to check how the test does that. I will also update the header comment so it says that a busy machine is no place for the test.